A combo box's typed text cannot be checked today. A screen cannot refuse, for example, a comma typed or pasted into its edit part. Combo boxes should accept the same rule for typing that text boxes now take. A refused edit should leave the text unchanged, tell the screen, and show why until the text next changes. Picks from the list stay unchecked.

At present the ComboBox declaration holds m_list, m_text and m_index, plus Change and Click. Its typeKey and userEdit write any text straight through setText. Text boxes are getting an Entry member, setEntryRule, refusal() and a Refused handler, so the combo box should take the same shape. I can add an Entry m_entry, the same two accessors and a Refused handler. The check can then go through the shared Control::admitEdit, with no separate validation written for combo boxes. That keeps the rule judging only what an edit adds, and it keeps the firing of Refused in one place.

The edit must be checked in typeKey and in userEdit. In a DropDownList, userEdit still does nothing. Picks set the text from list items, and they and code writes must not be checked. They should still clear a standing refusal, so setText, setListIndex and userPick each need to call m_entry.forget(). The test should type "o," into a combo box with a no-comma rule and then check that the text stays "o" and that refusal() reads "no comma". It should also check that picking "one, two" goes through and clears that reason.